The paper report code has grown copies of the same logic. The standings heading setup repeats the whole tabular heading loop only to treat the Pick Breakdown column specially. The heading packager and the row advancer each carry their own footer, new page and header sequence. The report also keeps a private pool-size-to-first-round mapping that the bracket code already knows. Any fix to one copy can silently miss the others. I want one implementation of each piece, with the printed output (headings, sub-labels, page breaks, bracket column widths) exactly as it is today.

Today `SetupStandingsHeadings` places the report table and walks the heading columns itself. This is almost line for line what `FamilyHeadings` does. The only difference is the branch for `column.field == 8`. That branch draws the caption at half height, switches to `AlignCenterMiddle`, and lays out one sub-box per round labelled with the team counts from `SetupPoolSize / 2` down to 2. It then restores the configured column heading alignment through `HeadingAlign`. Next to it sits a file-local `FirstRoundColumn` switch that maps 64, 32, 16, 8, 4 and 2 to columns 1 through 6 and anything else to 0. The standings code uses it only as a validity gate, and `BracketColumnWidths` uses it as the first bracket column.

I'll fold the standings variant into `FamilyHeadings` by giving it a `pickBreakdown` flag that defaults to false. The other family reports then call it unchanged and never hit the field-8 branch. I could instead key the special case off the report code inside `FamilyHeadings`. An explicit flag is clearer, though, and keeps the function from knowing which reports exist. `SetupStandingsHeadings` keeps its report-code logic for `positions` and `reportNumber` and its early return when `reportNumber` is 0. It then simply delegates and passes its own failure sentence. That call probably ends in the same `StepFailed` check after `FinishHeadingRow`, but I should confirm it uses the `failure` argument. Its now-unused `doc` and `report` locals go away. `FamilyHeadings` gains a `report` reference for the alignment lookup.

For the round mapping, I'll include the bracket codes header and use `PoolFirstBoardRound` in both places instead of the local switch. I still need to check that it returns the same columns and 0 for unsupported sizes. `BracketColumnWidths` relies on 0 to bail out, and the standings code relies on 0 to produce no sub-labels. I'll keep the existing distinction where the standings read `Setup.SetupPoolSize` (the size the pool began with) and the bracket reads `Setup.PoolSize`.

The page-break block in `PrintPackageHeading` and in `AdvancePaperRow` becomes a single `BreakPageWhenFull` on `PaperReport`, declared in the header. It returns early when `UsablePageHeight() >= PaperNextRowBottom`, which is the exact negation of the old `<` test. After that it keeps the two `ReportStatus == "Y"` checks between footer, new page and header. The old callers ended right after that block, so an early return inside the helper changes nothing for them.

On edge cases: an unrecognised original pool size yields an empty label list, so the sub-box loop never runs and never divides by zero. The caption still gets drawn at half height. A 2-team pool yields no labels, because the loop starts at 1 team. Alignment is restored only when `HeadingAlign` returns a non-negative value, the same as now. Non-standings reports keep their full-height caption boxes.

Tests should pin the standings heading output: caption text, plus sub-labels such as 32, 16, 8, 4 and 2 for a 64-team original pool, and no sub-labels for an unsupported size. Another family report should still draw its plain three-line headings. A test should also force rows and a package heading past the usable height and check that a footer, a new page and a header appear, and that nothing more is written once the status flips to "Y". Bracket column widths for each supported pool size should stay unchanged.